The header comment says records that "fit the second-level cache" take the split-lanes path, but that is not how the choice is actually made. The comment should name the real size limit that picks between the two paths, so readers are not misled about when each one runs.

The file's opening comment describes two ways of running the transform. The stage-by-stage one uses contiguous walks and a twiddle table kept for the last size and direction. The split-lanes one, in butterflies_body.h, uses one lane per butterfly, lets the last pass do the bit reversal, and keeps the twiddles twice more. The comment says records go the split way when they "fit the second-level cache". That phrasing suggests a cache-size check, but the choice is probably a fixed point count. I believe butterflies::kSplitMaxPoints holds it, and I still need to confirm that the dispatch really compares against that constant.

Naming the constant directly is better than quoting a number or a byte size, because a literal in prose would go stale whenever the limit is tuned. I also need to check whether the bound is inclusive. "Up to" assumes that a record of exactly kSplitMaxPoints points takes the split path, so the comparison in the dispatch has to agree. This is a comment-only fix with no behaviour change. A useful test, if none exists, would run sizes at and just above that limit and check that both paths give matching results.